Saved settings lose the port choices. If I load a settings file, or just start the program, and then save before ever opening the port dialog, the saved file gets port, baud, parity, stop-bits and auto-detect selections that don't match what was remembered. Before the first showing, the port entry can even end up as "none". Saving should keep the selections the dialog will apply the next time it opens. While fixing this, the main window's status-panel handling and port-selection bookkeeping are repeated in several places and should each live in one place.

Today `ApplySettings` and `SaveSettings1Click` each hold the same five `SetRemembered` calls on `forms_.port` (port, baud, parity, stop bits, auto-detect), each guarded by `if (forms_.port)`. `LoadSettingsFile` starts from `GatherSettings()` and then fills the port indices from `Remembered`. The dialog's reported selection is probably what `GatherSettings` reads when saving. That is where things go wrong. Until the dialog has been shown, its combo boxes still hold their initial state, and the port list is empty because it is only filled on show. So reading the live selection gives stale indices, or "none" for the port, even though a remembered value is waiting to be applied.

The proper fix belongs in `TCommPortForm`. Its `SelectedIndex` should return the remembered index while a remembered selection is pending, meaning it was set after the dialog was last shown. `showEvent` then clears that pending state once it applies the tags to the lists. The constructor should also set the baud list to its designed default so the widget agrees with `tags_` before the first show. I prefer this to making the main window decide whether to read `Remembered` or the live selection. The dialog is the only place that knows whether its widgets are current.

On the main-window side I want one helper, `RememberPortSelections(const AppSettings&)`. It returns early when there is no port form and otherwise pushes all five indices. `ApplySettings` and `SaveSettings1Click` both call it. That keeps the two paths from drifting apart, which matters more now that each `SetRemembered` also marks the list pending. `LoadSettingsFile` keeps its logic. It just gets a comment saying that fields the file does not hold keep what the controls and the port dialog currently have, because the reason for starting from `GatherSettings()` is easy to miss.

The eight status labels are also spelled out four times: a pointer-to-pointer array in `BuildStatusPanel`, the list in `StatusValues`, the local array in `ShowLocalStatus` and the initializer list in `ClearLocalStatus`. I'll add a `std::array<QLabel*, 8> statusValues_{}` member and have the build loop write into it, casting the loop index to `std::size_t`. The named members such as `MACAddressStaticText` are probably still used elsewhere, at least by the MAC click handler, so I'll assign them from the array after the grid is built rather than drop them. The order must match `names[]`, so index 4 is still the MAC label with the wider layout. `StatusValues`, `ShowLocalStatus` and `ClearLocalStatus` then loop over the array. `ShowLocalStatus` still loops over `rows.size()` and indexes the array, so it relies on `StatusRows` returning at most eight rows, as the old local array did.

Edge cases: when `forms_.port` is null, the helper does nothing, same as before. In the dialog, `SelectedIndex` should bounds-check the list before it reads `pending_`. Every list starts pending, so a save before the first show reports the designed tags, including baud index 3, instead of whatever the empty widgets hold. A remembered port index that turns out to be out of range on show still becomes -1 there, and pending is cleared as usual.

Tests should use a fully wired window on the simulated module. They should pin down that after loading settings, or at startup, saving without opening the port dialog writes the remembered port, baud, parity, stop-bits and auto-detect indices unchanged. They should check that once the dialog is shown and the user changes a list, saving picks up the new choice. On the status panel, they should check that `StatusValues` returns the labels in the panel's order after `ShowLocalStatus`, and that `ClearLocalStatus` empties all eight.